When a host sends a MIDI event and a parameter change for the same frame, and the MIDI event comes first in the event list, the CLAP build does not match the VST 2 module sample for sample. A VST 2 host sets the parameter between two process calls, and the MIDI at that frame goes into the next call, so it takes effect after the change. The CLAP build should do the same regardless of list order. Then both formats render identically, and the render comparison test covers this case.

Today the CLAP Process loop handles events strictly in list order. A MIDI event is queued at once, at its frame relative to FPartStart, and a later parameter change at the same frame calls processPart up to that frame and then sets the value. So MIDI listed ahead of a same-frame change gets queued before the split, which is the opposite of what the VST 2 reference does. The render test never catches this: its loop only puts MIDI with Frame < change.Frame ahead of a change, so same-frame MIDI always follows the change in the list.

My fix is to hold MIDI back instead of queueing it immediately. I remember the first unqueued MIDI index and its time. When a later event has a greater time, or the list ends, I queue the held run. Any same-frame parameter change is seen first and splits the block, so the held MIDI lands in the part after it. Re-sorting the list is the alternative, but it means copying events. Holding keeps the one pass and the existing overflow rule: a full queue is emptied by processing up to the event that did not fit, then that event is queued at offset 0. I factor the clamping (past the block goes to the last frame, never before FPartStart) into one helper shared by both paths. I also skip non-core event spaces before anything else, so foreign events neither flush nor start a hold.

In the test, the loop should use <= so that same-frame MIDI goes before the change in the list. The ControllersAndThru case needs a CC at frame 3000, matching the change there, to pin the ordering. I also move the late CC at 6001 to CC 32 with value 127.